The data layer is being made faster on large stores: pictures and published program builds are read only when shown or installed, date-times are converted more cheaply, and a couple of indexes are added. Nothing checks yet that callers see exactly what they saw before. I want tests that pin this down: every date-time read as it was, including around daylight-saving changes; a page picture not read until it is shown; a published build's bytes not read unless it is installed; and every statement returning the same names, rows and values as before.

This test file already covers the store's version, in-place upgrades, failed upgrades and whether statements use their index. What it does not cover is whether results are still the same. The data layer's own date-time conversion, deferred reads of large columns and new indexes can each change what a caller gets back without any error being raised. A date shifted by an hour, or a picture that comes back empty, would only be noticed in the office. So I want the tests to compare against the old behaviour directly rather than against values I write down by hand.

The date-time test needs a zone with daylight-saving changes, so I set TZ to Europe/Berlin in initTestCase and call tzset. The data rows cover ordinary winter and summer times, the last millisecond before the spring change, times after each change, a date stored without a time, 1970, and two wall-clock times the clock skipped or showed twice. The expected value is always QDateTime(date, time), which is what the old code effectively produced. If that value is not valid, the stored text has to come back unchanged, as it did before. I read each value twice because the faster path probably reuses the offset it found on the previous read, and a stale offset is exactly the kind of error that only shows up on a second read. For each read I compare the time spec, the epoch milliseconds, the offset and the formatted text with the zone.

For pictures I use qryADOScan with three pages: one with bytes, one NULL and one that another workstation deletes while the list is open. After opening, no DocScan value may be loaded. Reading the current row loads only that row. The NULL page must still read as null. The deleted page must read as null rather than fail. After a requery, the first picture must no longer be loaded, and saveFieldToFile must still write the right bytes. The statement text must also stay the same after open, so the deferral is not done by rewriting the SQL. Prog_Update works the same way: when CheckForUpdate finds that the running build is as new as the published one, Prog_Exe must stay unread, yet the bytes must still be available on request.

The broad check fills a small office, copies the three catalogue files and drops the two new indexes from the copy. It then runs every table's statement and every query that starts with SELECT twice: once as plain QSqlQuery against the copy, opened the way the program attaches dbo and Quorin, and once through the datasets themselves against the current store. The parameters are taken from the data so that rows are actually found. readAsBefore reproduces the old conversion: dt, datein and dateout go through QDateTime::fromString, and importance and status become bools. describe compares date-times by text, epoch and spec, and compares byte arrays by size and hash. I require at least 12 statements to have compared rows, so that empty results cannot pass silently.

The fill has to be quick for this. The demo page images become greyscale and are saved at JPEG quality 60. fillOffice switches dbo to a rollback journal during the fill and back to WAL afterwards, because the write-ahead log would write every page twice.

At the end I release both extra connections before removing them, so that Qt does not warn about connections still in use.